Today an Apply writes its registry values and byte patches but keeps no account of what it changed or of what stood there before. Remove and Restore therefore cannot undo a patch exactly, and registry values are never put back. Each Apply should leave a lasting record of the bytes it wrote, any growth, and the registry values with their earlier contents. A record that belongs to another FF7.EXE, or is damaged, should be kept aside, a new one started, and the user told. Apply should also warn when the backup is of another release of FF7.EXE, because Restore would bring that release back.

At present ApplyPatchFile takes the game folder's lock, reads FF7.EXE once, runs PreflightApply and makes the backup if there is none. It then calls ApplyRegistryEdits directly when the switch is on and the preflight allows the registry phase. Last it applies the byte patches, and its write of FF7.EXE is the final step. Nothing keeps what was overwritten, so a later Remove or Restore can only guess. Restore can copy the backup back, but it can neither put back registry values nor tell whether that backup even belongs to this release.

My plan is to load the record right after the backup step, through LoadRecord from the new Record header. I store its verdict and reason in TApplyResult as recordBefore and recordWhy. When the record is in use, I drop entries that no longer read as present. When the backup already existed, I compare FF7.EXE against it outside the recorded places and set backupOfOtherRelease. That comparison can only use the record's places when the record is in use; otherwise I pass no record.

The order of writes is what makes this work. The registry edits have to be planned rather than applied, so I switch to PlanRegistryEdits. The byte patches also have to be worked out in memory first. Then the record entry is written before any registry value or FF7.EXE. If a run is killed in between, it leaves an entry that reads as not there, and the next write drops it. Writing the record last would risk changes nobody knows how to undo, which is why it goes first. Working the byte patches out early means their progress events must be held and told after the registry phase, so the phases still appear in the order they always have. Each held event keeps its own name string, because the event's Name lives only during its call.

Both front ends need the same notes, so I put them in one function, ApplyNotes. It gives a line when the record was set aside or damaged, but only if this Apply actually recorded something. It gives another line when the backup is of another release. The CLI prints these notes and adds recorded and backupOfOtherRelease to its JSON output. Its usage text has to describe FF7.MORVIRECORD and the .ASIDE copy. Tests should pin down several things: the record is written before FF7.EXE; a killed run's entry gets dropped; a damaged or foreign record is kept aside and this Apply's entry starts a new one; a run that stops after its check records nothing and produces no notes; and a differing backup sets the other-release flag.